Cancelling a slideshow generation during a very long transition does not stop promptly: the job keeps going until the transition finishes, which for an hour-long effect means waiting far too long. Cancel should take effect at the next frame, leave a readable partial video, show no completion message, and report the progress reached at cancel time.

From the symptom, the generation loop probably checks for a cancel request only between slides or effects, so the transition's own frame loop runs to the end before the request is noticed. With a 3600-second transition at 25 fps that is about ninety thousand frames of ignored cancel. The fix I have in mind checks the cancel flag for every effect frame, so the transition stops as soon as the request arrives. This reuses the existing requestCancel path rather than adding a separate way of aborting mid-effect. How the still frames are handled and how the output file is closed on cancel still need a look, so that a partial file stays valid.

The test should pin the boundary exactly. Two photos: the first has a 1-second still and a 3600-second transition, setup is 25 fps, and the cancel is requested from the progressPosition callback when it reaches 30. I expect completed() to be false, progressPosition() to stay at 30, no presenter texts, and out.avi to hold 29 frames: 25 still frames and the effect frames before the one the cancel refused. Counting frames is what makes an off-by-one in the per-frame check show up.